The settings-dialog tests and the view-settings tests each build their own byte snapshot of the settings store by walking the test home directory. These copies drift apart, and their output depends on file order. Both suites should take the snapshot from one shared helper that gives the same bytes for an unchanged store, whatever order the directory returns its files in.

Right now StoreBytes in this fixture runs a QDirIterator over FHome for "registry.sqlite*" files and appends each path plus its contents in whatever order the iterator returns them. The ViewSettings fixture has a nearly identical copy that does not check that anything was found. QDirIterator promises no order, so if the database and its journal come back in a different sequence between two snapshots, an untouched store compares unequal and the test fails for no real reason. I'm moving the walk into a shared test utility, SettingsStoreBytes, which collects the paths, sorts them, and then concatenates each name with its bytes. Fixing it in one place keeps the two fixtures from diverging again.

This fixture keeps its EXPECT_FALSE on an empty result, because an empty snapshot would make "nothing changed" pass vacuously. The view-settings fixture gets the same check, and the QDirIterator include moves from both test files into the utility source. The existing tests that a dialog writing nothing leaves the store equal do not pin this behaviour down.